Today every span resize and every lock handed to a caller goes through a fresh memory lock on the span array's moveable block, and insertions take one path when chained and another when not. Growing or shrinking within the room the block already has, and locks handed to callers, should cost no platform lock.

Right now keptData() returns the parked lock's data or else the held lock's data. GetSpanPointer falls back to LockForCaller when neither lock is kept. Unlock calls UnlockForCaller. InsertSpans chooses between GrowBlock and GrowBlockLocked, depending on whether a chained write needs a pin. DeleteSpans goes through ShrinkBlock on the raw handle. RecordArray is getting a GlobalLease that it holds between calls, and I want SpanArray to follow the same pattern.

So I add a lease_ member. It is declared after block_, so it is destroyed first, and Release and the empty-delete path reset it before block_. I split keptData() from a new lockKept(), since the lease's data now counts as bytes we can reach but not as a lock kept across calls. GetSpanPointer and Unlock check lockKept() first and then go through the lease, falling back to the caller-lock calls only when there is no lease. InsertSpans turns into a single GrowLeasedBlock call, and the chained write goes straight to lease_.data(), so the pin juggling disappears. DeleteSpans uses ShrinkLeasedBlock.

Tests should cover a few cases. Inserting into an empty array has to get both a block and a lease. Chained spans must land correctly after a grow. Pointers must stay valid while parked or held. Lock and unlock must balance over the lease. The lease must end before the block when the last span is deleted.